The screening benchmark reports load, fill, criteria and sort only once per run, right after the cache loads. That first pass is cold. It pays one-time costs that a user never sees again, yet every later search, industry double-click or criteria change refills the list and screens again. We can't tell whether the steady-state path meets the "under 10 % of the load" goal, or whether row-storage work helped it. The benchmark should also report the repeated fill and the repeated criteria-plus-sort, next to the existing figures. It also needs to keep building now that row cells read as string views.

Today `RunOnce` loads the cache and times one `FillStockList`. It then clears the evaluated banks, sets every check, and times one `ApplyCriteria` for 2012-06-30 and one `SortRowsByColumn` on column 10. `main` keeps the best of each over several runs and prints the cold numbers. It also prints criteria plus sort as a share of the load. Nothing measures what happens when the same panel is filled and screened again. That is what every later query and click does.

I'll add two fields to `Timing`, `warmFill` and `warmScreen`. I'll start them at 1e9 so that `std::min` works without a special first case. After the cold measurements, `RunOnce` repeats the work ten times. Each round times `FillStockList("")` on its own. It then times `ApplyCriteria` plus the sort together, and keeps the minimum of each. Criteria and sort stay as one number because the goal line already treats them as a pair. `timing.left` is still taken from the cold pass, before the loop. That keeps the reported row count the same as before. Since the criteria and date don't change inside the loop, the count should probably come out the same anyway. `main` folds the warm minima into `best` the same way as the others. It prints one more line with warm fill, warm criteria plus sort, and that share of the load. The existing goal line gets "the first time" added so the two lines can't be confused. I'm not adding a second pass with different settings. Repeating the identical call isolates the warm cost, and taking the minimum filters out scheduler noise.

One thing to watch: each fill resets the stock list. So the criteria set before the loop must still apply after the refill. The banks and checks live in `panel.criteria`, not in the list, so re-applying criteria after each fill is what I want. The sort runs on the freshly screened rows each time.

Separately, `Row` now seems to hand out `std::string_view` cells. The readers and the panel are being converted that way. If so, `const std::string marketPe = ...at(1)` no longer compiles, because that conversion is explicit. I'll make it direct initialisation. While I'm in the file, I'll re-wrap the long bank-clearing loop and the python command line. Those are formatting only; the python comparison itself stays the same.

What a reviewer should check is that the warm numbers are real minima over ten rounds. They should not be polluted by the cold pass. The percentage should use `best.load` as its denominator, exactly like the cold line. A sanity check is that the warm fill is not slower than the cold fill.